The boss tests repeat the same boilerplate. Each one hand-rolls a loop that steps the arena and tracks the boss's minimum and maximum x. Each one also checks a volley by asserting the bullet count and then comparing records one index at a time. This is noisy, it drifts from test to test, and a failed volley check only reports the single index that differs. I want the Leraje tests, like their siblings, to state a sweep's extent and a volley's exact contents in one clear expectation. A failure should then print the whole expected and actual list.

The Leraje sweep test steps 75 frames and seeds lo and hi from the boss's current x. It then steps 420 * 4 frames, folding each x into lo and hi with std::min and std::max, and expects 98 and 502. The arrow test asserts three bullets, builds a ShotRecord array, and compares Describe of each bullet by index. The same patterns appear in Buer, Lime and the parasite tests. So the fix belongs in the shared arena helpers, not in each file.

I'll give Arena a Track(frames) that steps and returns an Extent with lo/hi for both x and y. It seeds the extent from the current position, exactly as this test's lo/hi do, so 98 and 502 keep their meaning. Track also takes a flag that clears bullets and zakos each frame, for long runs elsewhere, but Leraje doesn't need it. Once the loop is gone, std::min and std::max are no longer used here, so the <algorithm> include goes. Shots(field, from, count) gathers Describe records into a vector, stopping at the end of the bullet list. I ask for 9 when I expect 3. That way an extra bullet makes the vector comparison fail, a missing one does too, and a short list never gets indexed past its end, so the ASSERT on size is no longer needed. It only looks at the first 9, which is plenty for a three-arrow volley.

For readable failures, gtest needs a PrintTo for the record types. I'll add one for CallerRecord; ShotRecord probably has one already, which is still worth a check. The tests should still pin the same things: turning points at 98 and 502, three arrows at offsets -40, 0 and +40 with kinds 10 to 12 and angles -30, 0 and 30, and an unchanged count after the following 59 steps.